String concatenation with || in the simulator never fails, however long the result gets. Oracle refuses an over-long result with ORA-01489: more than 4000 bytes for plain text, more than 2000 characters for national text. A CLOB result has no such limit. The simulator should behave the same way, so that code tested against it does not pass here and then fail on a real database.

Today the translator turns every || into a call to ocs_concat and types the result with text_type(), whatever the operand types are. fn_concat appends each argument's text and returns it with no length check. So a result far beyond Oracle's limits comes back as an ordinary value. The fix has to depend on the operand types, which only the translator knows. Since the SQLite function cannot see them, I will register separate functions for plain, national and CLOB concatenation and share one body that takes the kind. If either side is CLOB or NCLOB, the result is a CLOB with no limit. That check comes first, so CLOB wins over national. Otherwise, if either side is NVARCHAR2 or NCHAR, the result is NVARCHAR2 with len 2000, checked with utf16_length. Everything else gets the 4000-byte check.

Message 1489 has to go into the messages table. The tests reuse the umlaut literal, which probably sits exactly at the limit (2000 two-byte characters). Appending 'a' must give 1489 for plain text and for TO_NCHAR operands. TO_CLOB of the literal doubled must give LENGTH 4000. The row count must stay at 1.